Ctrl+D (the Compare menu action) in the main window wipes out the comparison window every time it runs. It fills the first person with the main window's current date and leaves the second person empty. A user who entered two people, closed the comparison with Escape, then calculated another date and pressed Ctrl+D again finds their work gone. Reopening should show the two people exactly as they were left. The main window's date should go in only when the first person has no date yet.

Today the action's handler builds an empty PersonEntry, copies in the forecast date when there is one, and calls openComparison with that entry and an empty second one. openComparison reuses the owner's existing CompareWindow child, or makes a new one, then calls setPerson for both slots. That is why every Ctrl+D replaces both people. The window is only hidden on close and never destroyed, so it still holds the entries. The handler just writes over them.

I'll pull the "find or create the child window" step and the show/raise/activate step into two small helpers. The Ctrl+D path and openComparison both use them, so openComparison's meaning stays the same. Callers that pass people explicitly still get them set. The action then reads personEntry(0) from the window. It puts the forecast date into the first slot only when three things hold: the window is hidden, the first date is blank (empty day, month index below zero, empty year), and a forecast exists. When it does this it keeps the first name, and it leaves the second person alone. The hidden check means pressing Ctrl+D while the window is already open just raises it and never changes what the user is typing. This depends on CompareWindow exposing personEntry, and probably on its loading remembered people at construction and saving them in closeEvent. Those remembered people can already fill the first slot on a fresh window.

The test should calculate, open, set the second person, close, calculate a different date, and trigger mpCompare again. It then checks that the first year is the original one and the second name survived. Settings need a temporary file so remembered people do not leak between tests.